The "all rows" line-query benchmark is unfair to the raw SQLite twin. The program reads every line of the period and keeps them so the list can be shown again, then shows the first screen from those kept lines. The raw side only reads through the rows, so the comparison understates the raw side's cost. The raw twin should do the same work, with freeing the last pass's rows left out of the timing as in the program.

Today the LineQueryAllRows entry registers a lambda that calls RawTwins::lineQuery with Rows::All. That lambda runs the query to its last row but keeps nothing. Our side, lineQueryAllRowsOurs, keeps every row and reports a separate free_ms counter. For a fair measurement the raw twin has to store each row too, in the cheapest form it could be shown again from, and build the first screen from the stored rows. I am writing a dedicated benchmark function, lineQueryAllRowsRaw, instead of another lambda. It needs state across iterations: a RawTwins::KeptRows owned outside the loop, cleared under PauseTiming/ResumeTiming so that freeing the previous pass's blocks is not counted. It then calls RawTwins::lineQueryKept over the period from LinePeriods[state.range(0)], and rows(state, listed) reports the count. I call program().db.settleLoading() before the loop, probably so background loading does not skew the first pass. The registration then passes the function directly in place of the lambda and keeps the "period" label and the 4.

lineQueryKept clears kept itself. The paused clear is still needed so that the free happens outside the timed region. The kept rows of the final pass are freed when the function returns, which is untimed. A test should check that listed matches the Rows::All count for each period and that the screen holds at most ScreenRows rows.